The command parser takes text of any length and never checks it for NUL bytes. A NUL cuts a file name short where the system reads it, so the engine may act on a different file than the one named. A huge command or name reaches RCS and the logs unchecked. Such commands should be refused up front with a clear reason and nothing done. Logs and outcomes should show them readably.

Today ParseCommand strips trailing CR/LF, trims blanks and splits the text into words and names with no bound on size and no look for NUL. I want two caps in the header. One is for the whole command, which is 2 MiB because a project's check-in names every file in one command. The other is per name, 4096 bytes, which is the POSIX path bound. The whole-command size and NUL checks run first, before anything else is read. The NUL error gives the byte position, 1-based. The per-name check runs after parsing and skips comment commands, because their "names" are free text. Counts are printed with thousands separators.

The refused text still has to appear in logs and outcomes. So I add CommandAsShown, which writes NUL as "\0". If the text is over the limit, it keeps only the start, never cuts a UTF-8 character in half, and appends the byte count. Tests should cover the exact boundaries: a command at kMaxCommandBytes passes and one byte more fails, and the same for a name at kMaxNameBytes. They should also check the NUL position in the message, and that a long comment is accepted. Call sites that log commands still need a look so they use CommandAsShown.